The computer player's movement code keeps several private copies of the same small helpers. Each file has its own version of "order this ship to that star if the route allows it", its own check for whether a star is being fled at a given turn, and its own test for long-range ships. The copies have already drifted apart: one flee check tests the turn bounds and another does not. I want the transport movement logic to use one shared version of each of these so they behave the same everywhere. Transport behaviour itself must not change.

In the transport movement file, two of the private helpers in the anonymous namespace are copies of this kind. `Flee(star_index, turn)` returns true only when `flee_stars` is non-null, the turn is at least zero and below `AI_TURNS`, and the flag for that star and turn is non-zero. `Order(ship_index, star_index)` builds a one-ship list ended by -1, asks `Ships_Try_To_Move_To` for a route, and calls `Make_Ships_Move_To` if the route is allowed. `Withdraw` also writes out that try-then-move pair by hand for the main staging point, because it has to return early when the move succeeds. The staging, NPC and colony-ship code each carry their own copies of the same pattern. The staging file's `Flee` skips the bounds test. That drift is why the helpers should live in one place.

The plan is to declare the shared helpers once in the AI's common header and drop the local ones here. There is a list form that returns whether the ships actually go, and a single-ship form. There is also a fleeing query whose documented contract is false when there are no orders and false outside the turn window, which is the bounded behaviour this file already relies on. I could have copied the bounded `Flee` into the other files. That would keep the duplication, though, and the next divergence would come just as easily. A function that returns whether the ships moved also covers the early-return case in `Withdraw`: the block around the staging point becomes a single call plus `return` on success, and the same boolean serves the colony-ship orders elsewhere.

Call sites need care so behaviour stays identical. In `Move_Transports`, the `a1 - 1` and `a6 - 1` lookups are already guarded by `>= 2` and `<= AI_TURNS`. The `turns` lookup is preceded by `turns >= AI_TURNS`. `Withdraw` queries `AI_TURNS - 1` and the fixed index 1. So the bounds inside the shared query never change an outcome here; they only make it robust. The null `flee_stars` case must still answer false, because the transport code may run before any flee table exists. I still need to confirm the shared implementation keeps that guard, since the staging copy I am replacing lacked the turn bounds.

Not everything in `Withdraw` moves to the helper. The loop over colony stars still calls `Ships_Try_To_Move_To` directly, because it only evaluates routes to pick the best target and must not issue orders. Only the final `Order` on `best` becomes the single-ship order call. The two calls in `Move_Transports` that order `t` to `first` or `best_first` are one-for-one swaps.

Beyond this file, the other AI files must switch too: the staging `Send`, the NPC mover, and the group and colony-ship orders. The `Navigator` copies become the shared long-range query. While touching those files I will replace the hard-coded owner value 8 with `MAX_PLAYERS` or the named owner constants, so those duplicated literals go the same way. The header declarations have to be visible wherever these files include the common AI header. That is probably already the case, but it needs a check at build time.

A test should pin down the shared contract. The fleeing query should return false when `flee_stars` is null, for a negative turn, and for a turn equal to `AI_TURNS`, and it should reflect the table inside the range. The order function should return false and leave the ship's status untouched when the route is not allowed, and return true with the ship ordered when it is. For transports, a scenario where the staging point is reachable should show `Withdraw` stopping there without falling through to the flee search. A second scenario, with the staging point blockaded and the current star fled at turn 1, should send the transport to the nearest safe colony star, as it does now.